The host tests that drive melt are flaky on loaded machines. Every few hundred runs, melt exits with status 0 but leaves its output file empty. The test then fails with a baffling frame mismatch or a missing-frames error, and gives no clue that melt produced nothing. I want these tests to tolerate that occasional empty run without masking real differences, since an empty file is never a wrong file. When it keeps happening, the failure should say plainly that melt wrote nothing, name the command, and include melt's log so it can be diagnosed.

Today the `melt` helper runs melt through `sh` with the profile and a raw rgba avformat consumer, checks only that the exit status is 0, and then reads frames from `out + ".rgba"`. The graph-chaining test does its own `ASSERT_EQ` on a separate melt call that writes `alone.mov`, then feeds that file into a second melt. In both places a zero exit is treated as proof that output exists. The rare failure seems to be melt reporting success while writing an empty file, probably a race under load that I can't fix from the test. The zero-length file then shows up later as a confusing frame-count or byte-comparison failure.

I'll put the running in one static helper that takes the melt arguments and the name of the file it should write. It removes any stale file first, so a leftover from an earlier run can't pass for output. It runs melt and still expects status 0. It counts the run as good only if the file has a size above zero, which it gets by opening it with `ios::ate` and reading `tellg`. On an empty result it tries once more, and only once. Empty output is the one symptom I'm willing to retry, because retrying never hides wrong bytes. If the second attempt is also empty, it records a non-fatal failure that names the arguments and dumps `dir()/log`. I'm assuming melt's output ends up in that log file, which still needs checking against `sh`/`kEnv`.

Both the `melt` helper and the `alone.mov` render in the chaining test go through this helper. The `first` argument there is a `const char*`, so the concatenation needs `std::string(first)`. One change in behaviour: the old `ASSERT_EQ` stopped the test, and `EXPECT_EQ` lets it continue, which means later comparisons may add follow-on failures. I also need `<cstdio>` for `std::remove`.